Applying a waved translation map is slower than it needs to be. Every destination pixel is fetched through its own map entry, even though a waved map is regular: each row has a single column shift, and each column has a single row shift. On levels that support it, a map built by the wave filter should be applied by moving whole aligned source registers instead of following the map entry by entry. The result must stay identical, word for word, to what the map gives, mirrored edges included. Other maps, and any map that has changed since it was built, must keep today's path.

Today `BuildWaved` fills `FMap` with `SetEntry(x, y, x + r[y], y + c[x])`, so every entry is a source offset. `Apply` follows that map, or a plan that is made on the second use of an unchanged map. The plan helps only when steps fit it. A wave does not produce contiguous runs, because each column is displaced vertically by its own `c[x]`. Still, the map is fully described by two small arrays: the column shift `r` of each row and the row shift `c` of each column. Across 16 columns those row shifts usually span only a few rows. The source for a destination register can therefore come from a handful of masked loads of whole aligned registers, followed by one permute for the column shift. No gathers or per-entry loads are needed.

So I keep what the map was built from: `FColumnShift`, plus a precomputed table of `TShiftGroup` entries with one block of `width/16` groups for each column shift between the least and the most. Both 0 and the real extremes of `r` go into that range. I fill it with `ShiftGroups` per shift and record `FLeastShift`. I also record `FMostRows` and `FDeepest` across all groups, so the kernel can choose its K and know how far below a row it reads. `Apply` calls `GraphicsKernels.TranslateShifted` only when that pointer is set and the shift data is present. Otherwise the existing path runs unchanged. I pass the map as well, because rows whose sources leave the picture, and mirrored columns, still have to follow it.

Several guards matter. The table must not outweigh the map itself. If column shifts spread widely, shifts times groups times `sizeof(TShiftGroup)` could exceed the map's bytes, and in that case I store nothing. Pixel offsets are times-four words, so I skip the shift data when `FMap.size()` exceeds `INT32_MAX / 4`. `least + d` and `most - least + 1` are computed in 64 bits to avoid overflow. `FDeepest` is clamped to `INT32_MAX`. Widths under 16 give zero groups, and `Apply` divides by `max(width/16, 1)` so it never divides by zero. `MapChanged` must clear both vectors, so that a map edited after building, or rebuilt by zoom or combine, cannot be applied by its stale shifts. `Reset` probably goes through it as well, which still needs a look.

The header needs the new members. The kernels file needs `ShiftGroups` and a reference shape for `TShiftedMap`, and the AVX-512 level needs the kernel itself. A test should build maps from row and column shifts with reflected edges. It should cover gentle and steep row slopes (one to eight rows per register and more), column shifts wider than the picture, widths with and without a tail, and sources both aligned and one pixel off. The translated output must equal the reference translation of the same map.